Error statistics are counted through a sink the module creates when it opens errlog.dbf. They now need to be written together with statist.dbf, in batches a cycle can finish after it was stopped. So the module should only open tables and hold no counter of its own.

Right now, as OpenTables opens each table, it also builds an ErrorLogStats on the ErrorLog table, and ErrorStats() hands that out as a swift::ErrorStatsSink. That was fine while errors were counted straight into errlog.dbf. The processing cycle now collects its counts in a decision batch over a journal and writes statist and errlog together. The cycle takes the tables through Table(TableId::Statistic) and Table(TableId::ErrorLog). It can also replay a stopped cycle first. A second writer on errlog.dbf held by the module would bypass that. So I am dropping m_errorStats, the accessor, the include, and the special case in the loop. OpenTables goes back to plain table opening, and a failure still leaves the later tables closed.

Any callers of ErrorStats() still need a look. The startup tests move to counting through DayCounts and WriteCountRows on the two tables. They should still pin down that one 000-05 error gives ERRCOUNT=1 in errlog.dbf. They should also check that this works when only the last table, dat_obnov.DBF, is missing.